Applying a downloaded table to the database runs one statement row after row, and for tens of thousands of rows the per-row setup costs too much. Each execute currently rebuilds the statement's parameter message from scratch. I want repeated rows to be faster. Correctness must not slip: rows in one table differ in shape. Some fields are NULL or empty, one text is far longer than a VARCHAR holds, and some timestamps carry fractions or fall on a clock-change hour. Every row must still land exactly as sent, and no value may carry over from the row before.

Today `Query::buildInput` releases `m_inMeta` and asks the statement for its input metadata again on every execute. It takes a builder from that metadata and sets each parameter's type afresh, so the layout is described anew for every row of a plan. `TWebTransfer::ExecutePlan` adds to the cost by building the parameter name "P" plus an index with string concatenation for every value of every row. Both are cheap once, but an import or download repeats them for every row.

My plan is to keep what the statement describes in `m_describedIn` and `m_describedSlots` for the life of the prepared statement. For each call I work out the slot shape the current values need and compare it with `m_inSlots`. When they match, I keep the layout and offsets and only write data and null indicators. When they differ, I rebuild. The code suggests two other options. One is to always rebuild, which is correct but is what is slow now. The other is to fix one layout from the first row for the whole plan, but that breaks as soon as a later row has a NULL where the first had a value, or a text longer than the described length. Comparing the shape per row covers both. `releaseStatement` has to drop the cached metadata, slots and offsets so that a re-prepared statement starts clean. In `ExecutePlan` I build the name list once for the whole plan, growing it as a step needs more to cover its `Fields` plus `WhereFields`, and look names up by index. The header also gains `HasBlobs`, which I still need to wire in where it decides the path.

The edge cases are what a reused buffer gets wrong. A NULL must set its indicator and must not leave the previous row's number in place. An empty string must stay an empty string. A text beyond a message VARCHAR must take its own route, probably as a blob, without poisoning the layout kept for the next rows. A timestamp such as 2025-03-30 02:30:00.5 must keep its wall-clock value and its fraction. The hand-written `readDateTime` keeps it in UTC with no time zone, so a local clock change can neither shift nor refuse it.

The test should push four rows of deliberately different shape through one `GetUpdateOrInsertScript` plan and `ExecutePlan`, then read `FLAT` back ordered by ID. The rows cover full values, all empty, an oversized note with a fractional timestamp, and NULLs mixed with text. Comparing every column exactly pins the behaviour. Timestamps are formatted to milliseconds and nulls are shown explicitly. The record trigger writes 0 for a NULL number, so any value left over from the row before would show up there.